Every picture published into a vision slot makes the slot take fresh memory, even when the next picture is the same size or smaller. Slots are published into again and again while a machine runs, so I want a slot to keep its memory from one picture to the next. What a slot holds must not change: after each publish it holds exactly the picture and whatever its mark drew, at the right size and kind. A copy taken from the slot earlier must keep its own pixels, and publishing a slot's own picture back into it must still work.

PublishVisionResult takes a machine, a slot number, a picture and an optional mark that works on a cv::Mat in place, and VisionSlotImage hands back what the slot holds, empty for a bad slot. The existing test covers publishing, taking and bad slots. Publishing probably sets up the slot's picture afresh each time, so every result costs a new allocation, and that is what I want to avoid.

Reusing memory in a cv::Mat is easy to get subtly wrong. create reallocates whenever size or type differs, so a picture that shrinks or changes from three channels to one at the same size would still reallocate unless the slot keeps a buffer big enough and works in a view of it. Any reuse also has to respect what was already handed out. If VisionSlotImage gives out a header that shares the slot's data, writing the next picture into that data would change a copy the caller already holds. So the reuse should only write over memory no one else still refers to, or the handed-out picture must be its own. The mark can also resize its Mat, which makes it larger than the buffer the slot prepared. The slot has to take whatever the mark leaves behind, not assume the size it started with. Publishing the slot's own picture means the source and the destination may be the same memory, so the copy must not read from pixels it has already overwritten.

I am not putting the capacity logic inside the callers, because every recognizer publishes through this one function. Keeping it in the slot leaves their code alone.

The test should publish a sequence into one slot with random pixels each time. It should grow past the buffer, shrink, switch the kind at an unchanged size, and grow again to a large picture. It should include marks that draw a line and marks that enlarge the picture threefold before drawing. After each publish the slot must match a clone of the picture with the same mark applied, in size, type and every pixel. The picture taken just before that publish must still equal its earlier contents. Finally, the slot's own picture is published back into it and must come out unchanged.